The INI-style profile reader misbehaves on three kinds of input. If the path names a FIFO, it blocks until a writer appears. If it names a device such as /dev/zero, it reads until memory runs out. And a file saved by an editor that starts with a UTF-8 byte-order mark loses its first line, because the mark is taken as part of that line, so a leading section header is never recognised.

Anything that is not a regular file should read as empty straight away. A leading byte-order mark should be ignored when reading and written back on save. Loading very large project files should also be quicker, and callers want a single look-up that tells them both whether a key exists and what its value is.

The constructor now opens the path with std::ifstream and pulls the whole stream in through an ostringstream. The stream is never checked for being a regular file. On a FIFO the open blocks until a writer appears, and /dev/zero never reaches end of file. I will switch to ReadInputFile from the input-file helper and treat any result other than InputRead::read as an empty file. That gives the same outcome as a missing file today and avoids a stat check that can go stale. Tests should cover a FIFO, /dev/zero and a directory: each should give empty Text() and the default from ReadString. The settings and check-command paths rely on this too, and they have their own tests.

The mark only counts at offset zero. I will record it in m_byteOrderMark and start the line scan after it, so that "[OrvaneProject]" parses as a header. A mark that comes after a blank line stays ordinary text. Text() writes the mark first when the flag is set, so Save() keeps the file as it was found. Clear() resets the flag, because a cleared file is new content.

For large files I count the newlines left after the mark. addLine then takes the number of lines still to come, and when it meets a header it reserves that many entries in the section's lines and keys. This is an upper bound, which is fine. The cost is that every section reserves for the rest of the file, so memory use may need a look. Last, ReadIfPresent gives one look-up through findValueText that returns nullopt when the key is missing, where callers now use KeyExists and then ReadString.